The check for whether a file stayed unchanged while it was copied or cloned, by comparing two stat results, is private to one builder source file. Other code needs the same test. It should live in the shared filesystem header so every caller applies the same rule.

Today one builder source file keeps a file-local sameTime and unchangedSince. checkUnchanged uses them after a clone: it fstats the base item again and rejects it if the device, inode, size, modification time or change time differ from the earlier fstat. The reasoning for trusting this is that any write or mode change moves the change time, and an unprivileged process cannot set it back. Because the helper is local, another caller would have to copy it, and two copies could drift apart, for example by comparing only seconds.

I am moving the comparison into the fs header as an inline unchangedSince, next to FileIdentity and identityOf. The timespec comparison becomes a lambda inside it, so no separate sameTime leaks into the namespace. It keeps full nanosecond comparison of both st_mtim and st_ctim. The builder includes platform/fs.h, calls fs::unchangedSince, and drops its local copies. I am not reusing FileIdentity here, because it probably carries less than size and both timestamps. Tests should pin that identical stat results compare equal. They should also show that a change in any single field (dev, ino, size, mtime or ctime, including nanoseconds alone) makes the result false.